The test that runs the setup program under strace fails in sanitizer (ASan) builds. The leak checker cannot work while the process is being traced, so the run fails for that reason and not for anything the test checks. The test should pass in sanitizer builds too.

Right now the test starts a QProcess that runs strace with -f and -qq. It writes the trace to setup.strace, watches execve, mkdir, mkdirat, open, openat and creat, and runs the setup binary with --path pointing at Records.mdb. The child gets no environment of its own, so it inherits ours. In an AddressSanitizer build, LeakSanitizer starts at exit. It needs to attach to the process itself, and it can't do that while strace is already tracing it. So the setup run fails, and the test sees a broken run that has nothing to do with the file accesses it is checking.

The fix is to copy the system environment and append :detect_leaks=0 to ASAN_OPTIONS. Appending keeps any options the user already set. An empty value only leaves a leading colon, which the option parser probably accepts. This affects only this traced child. Leak checking stays on for the rest of the suite. In non-sanitizer builds the variable does nothing. The existing test already covers this. It only needs to pass in an ASan build.